The vector-versus-scalar test for mode 2's bias paths does not cover a bias that steps up from a low conducting level by more than the solver's step limit. A regression there could go unnoticed. The test should drive that case too and check that the vector path still matches the scalar solve bit for bit.

VectorPathFollowsSwingingBiasDrivesBitForBit steps the bias drive through a fixed sequence. The sequence holds junctions off, sets them conducting, starts them cold after a fall of the drive, and sends them so far negative that their exponential leaves the fast range. Each interval compares the vector stage with the scalar one at refinement 1. The sequence never holds a low conducting level and then jumps well above it. A jump like that is where the junction step limit should take effect in the Newton iteration. If the vector path limited differently, for example by blending lanes or taking another exponential branch, it could drift from the scalar solve and no existing case would show it.

I'll add a step from 1.0 to 4.0 at the end of the bias array. I expect 1.0 to leave the junction conducting and the 3 V step to exceed the limit, but I still need to confirm that against the limit's value. I'll extend the comment to name this case. The loop runs 480 intervals, and the code indexing into bias should be checked to see whether two extra entries change which drive each interval gets. The test should still require exact equality.